The default publish step takes the app label, package prefix and name, and version code and name from the global user config. It does not take them from the wallpaper that is being built. Since the wallpaper details dialog and the project file now work with the wallpaper's own identity, a published APK could carry values that differ from what the user sees and edits. The APK's label, package and version should come from the wallpaper being published.

Today TDefaultPublish::initPublishInfo fills the TPublishInfo from UserConfig: ApplicationName, PackagePrefix, packageName, VersionCode and VersionName. Keystore path, passwords and alias come from the DefaultKeyStore constants, and the destination comes from the apk path. The other code has moved to TWallpaperIdentity. The details dialog reads label, packagePrefix, packageName, versionCode and versionName from it. The project file reads and writes it. The main window probably exposes it through wallpaper()->identity(). That leaves publishing as the odd one out, still reading a global that may no longer be kept in step.

I want the identity to go in through the constructor, next to the publisher and the two callbacks, and be stored as a member Fidentity. The alternative is for initPublishInfo to reach out to some global wallpaper, and that would just swap one hidden dependency for another. Taking it by const reference and copying it means the publish run keeps the values it started with, even if the dialog edits the wallpaper in the meantime. Every place that constructs TDefaultPublish needs a look and must now pass the wallpaper's identity. The userconfig include can then go. A short comment will say where each value reaches the APK: label and package through the manifest, version through the version-code patch.

A test should build a TDefaultPublish with a distinctive identity and check that the resulting publish info has that label, prefix, package name and version. It should also check that changing UserConfig no longer affects the result.